The driver and its loop still name their entry points after form widgets: Timer1Timer, Button7Click, Button8Click and Button12Click, with buttons called button7, button8 and button12. Readers have to remember what each number means. The steps should carry names that say what they do, and every caller should use those names.

This file drives a session to take a screenshot. It starts the hand with loop.Button7Click. Then it loops up to 400 times until it is our turn on street 3 facing a bet. On each pass it calls Button8Click when the turn is ours and Timer1Timer otherwise. The numbered names tell nothing. Button7 starts a hand, folds or goes to the next hand. Button8 checks or calls, or ends the session. Button12 bets or raises. I am renaming these to Tick, PressStartFold, PressCall and PressRaise across Driver and DriverLoop. The button fields become startFold, call and raise. Keeping the old names as aliases would only leave two vocabularies, so I am not doing that.

For this file the fix is mechanical: swap the three calls and leave the loop bound and the break condition alone. The other screenshot, demo and GIF tools use the same calls and need the same swap. One of them also calls view.Button8(), which becomes CallButton(). Anything else that still uses a numbered name will fail to compile, so a full build is the real check. A captured screenshot should come out unchanged.